The Selections key's path length limit is declared twice: once beside the shell commands and once for what the tray program reads. If the two ever differ, paths get accepted or refused wrongly. The shell side should use the tray program's limit, so one value governs both.

Right now IsSelectionPath accepts a path only if it is not empty, contains no '?' or '*', and is no longer than kSelectionPathMax. That constant is 255 and sits in this header with its own note saying it is the longest name the tray program reads. The tray program's read limit is probably already declared as kSelectionNameMax somewhere shared. So the same fact lives in two places, and nothing keeps them in step. I will delete kSelectionPathMax and compare against kSelectionNameMax instead, rather than keep a local copy or alias that could still drift. I still need to check that kSelectionNameMax counts the same thing, characters of the name without the terminator, so that the <= comparison still puts the boundary where the reader puts it.

The comment on IsSelectionPath has to name the new limit. Its main point stays: a path that cannot be handed over whole must not go at all. Any other uses of kSelectionPathMax have to move too, including the tests. Those should check that a path of exactly kSelectionNameMax characters ("C:\\" plus that many minus three) is accepted, and is written whole by the Zap command.